The test fixture for the main window can only drive the header dialog in one fixed way: it types Name1 and Projekt and closes with OK. New tests need to do other things while that dialog is open, such as pasting into its fields through the context menu or checking what it shows, without copying the dialog handling each time. The fixture also writes a single setting into the value file by hand, which duplicates helper code. Tests should be able to work freely inside the header dialog, and the value-file write should live in one place.

Today `erwarteKopfdaten` queues a form answer that casts the widget to `TDruckkopfDlg`, shows it, sets `Name1Edit` and `ProjektEdit`, and ends with `done(mrOk)`. Anything else a test wants to do in that dialog would need its own copy of the cast, the null check, the show and the close. `ohneTipp` opens a `TIniFile` on SBWert.Dat, writes Userdaten/Tip=0 and updates the file. `TempProgramFolder` repeats the same steps in `installValueFile`, and that helper is getting a `setValue`.

I'll split the lambda into `imKopfDialog`, which takes a `std::function<void(TDruckkopfDlg*)>` and moves it into the capture. `erwarteKopfdaten` then becomes a thin caller. After `d->show()` I add `QApplication::processEvents()` so the dialog is really up before the body runs. Context-menu pasting with the shared `PasteFromContextMenu` probably needs a shown, laid-out window, and that helper sets the active window to the target's window only when no window is active. The null-cast path still returns `mrCancel` and skips the body. `ohneTipp` becomes a single call to `folder.setValue`. The fixture needs `<functional>`.

Tests built on this should check that text entered inside the dialog, whether typed or pasted, ends up in the project header after OK. The existing `erwarteKopfdaten` tests must still pass unchanged. That proves the refactor keeps their behaviour, including the added event processing.